Property lists nested very deeply behave inconsistently between writing and reading. The writer should refuse a list that nests too deep, with a clear error, instead of producing data that the XML or binary reader then rejects or handles poorly. The wanted outcome is one nesting limit of 250 containers, arrays or dictionaries, shared by the writer, the validity check and both readers. At 250 levels a list should round-trip in either format. At 251 or more, writing, validation and reading should all fail with a clear "nested too deeply" error.

The limit needs to be pinned down from the outside, as an agreement among four entry points: dataWithPropertyList, propertyListIsValidForFormat, and propertyListWithData for XML and for binary. What matters is that they agree. Whatever cap each path has today, probably set separately or missing on the write side, a test that checks only one path would not catch them drifting apart. So I am writing one test that states the shared limit of 250, checks every path just past it, and checks every path but the validity check at 250.

On the write side I build the nested values with a small helper that wraps a string leaf in `levels` one-element arrays, or one-key dictionaries. Both container kinds matter, because a depth counter could be kept in one branch of the writer and forgotten in the other. For each format and kind, 250 levels must write, read back, and compare equal to the original. At 251 and at 256, writing must fail with kPropertyListWriteInvalidError, and the description must contain "nested too deeply: more than 250". The validity check must also say no. Testing 256 as well as 251 guards against an off-by-one that only rejects exactly one level past the limit.

The read side cannot rely on the writer to produce 251-deep input, since after this change the writer refuses it. I make that input by hand. The XML case is simple: a string of opening array tags, a string leaf, then the closing tags. For binary I build the bytes directly. I write the "bplist00" header, then `levels` one-element array objects (0xA1), each pointing to the next object by a one-byte reference. Then a one-character ASCII string (0x51 'x'), a table of two-byte offsets, and the 32-byte trailer. The trailer sets the offset size to 2, the reference size to 1, the object count to levels+1, and the table offset in its last two bytes. With one-byte references, 252 objects still fit, so both 250 and 251 can be encoded. 256 levels could not, which is why the hand-made binary cases stop at 251.

For the readers, 250 levels must parse. 251 levels must fail with kPropertyListReadCorruptError, and the message must mention "nested too deeply". Checking the message rules out a pass where the 251-deep input fails for an unrelated reason, such as a malformed trailer in my hand-made bytes. That would look the same as a refusal by code alone. The 250-deep case built with the same helper also checks that the helper makes valid input.

On the implementation side, the writer and the validity check probably share one depth walk that counts both arrays and dictionaries. Both readers probably need to use the same constant, not their own numbers, and the write error code must stay distinct from the read error code. The existing RefusesExponentialExpansion test already expects kPropertyListReadCorruptError for a hostile binary input, and I keep that consistent. I still need to look at how the binary reader tracks depth when objects are shared or referenced more than once. Depth has to follow the path being parsed, not the object.

I use SCOPED_TRACE with the format and container kind, or a named case, so a failure points at the exact combination. The expected value is compared with the value type's own equality check.